The shared foundation and Apple Event layers now report failures through returned result values instead of trailing error out-parameters. The Apple Event constants now live in their own namespace, and reply parameters are set keyword first. The photo app's scripting model still calls the old forms, so it no longer builds. Please bring it in line with the new interfaces. Scripting behaviour should stay the same: counting, getting and setting names and favorites, and error replies. A failure to read the library's assets or albums should be reported to the caller rather than silently ignored.

PhotoAppModel talks to three surfaces whose shapes have moved. The first is the PhotoLibrary read calls. reload calls assets(error) and albums(error), rootFolder(nullptr) and albumAssetUuids(uuid, nullptr). The second is LibraryWriter. setProperty passes an RLError into setTitle, renameCollection and setFavorite and keeps a separate bool. The third is the Apple Event helpers. answer creates its reply with an out-parameter AECreateAppleEvent and calls setParameter(descriptor, keyword), and the file uses bare constants such as typeNull, formUniqueID, pClass, kAECoreSuite and keyDirectObject. All three now have new forms. The library and writer calls return an RLResult. AECreateAppleEvent returns the event. The constants sit under AE::. setParameter takes the keyword first. The other callers I am moving at the same time already test a result with !x, read x.error(), and use value_or for best-effort reads, so I follow the same idiom here.

In reload there is a real behaviour question. The old check was `error && *error`. When a caller passed nullptr, as setProperty does with reload(nullptr), a failed assets() or albums() call was never noticed, and the model carried on with whatever the call returned. With a result type I test the result itself, copy the error out only when a pointer was given, and return false either way. So setProperty's final reload(nullptr) can now report false after a successful write if the re-read fails. I think that is the honest answer and not something to paper over. For rootFolder and albumAssetUuids the old code deliberately passed nullptr and ignored errors. I keep that with value_or(std::nullopt) and value_or(QStringList()), so a missing root or an unreadable album still degrades to "no root" or "no members" and does not abort the reload.

In setProperty I drop the separate bool and RLError and hold an RLResult<> that each branch assigns. The failure text then comes from written.error().localizedDescription(). Every path either assigns it or returns early, so its default state never reaches the check. The coercion failures use AE::errAECoercionFail.

For answer, building the reply straight from the returned AECreateAppleEvent is simpler than filling a local AEDesc and moving it. The old code ignored the status anyway, so nothing is lost. Every setParameter call has to flip to keyword-first. That covers the error number and string in the fail lambda, the zero count before load, the clamped count, and the list or single value for get. I also qualify every Apple Event code at each comparison. Getting one of these wrong would either fail to compile or silently attach the wrong key, so I go through every call site.

Some names stay bare. pName, pFavorite and cMediaItem look like this app's own suite codes, and errAEEventNotHandled is the file's own constant. errAENotModifiable is still used unqualified, so I need to check where it is defined. It should not end up half-migrated. isEveryOrdinal also needs AE::typeAbsoluteOrdinal and AE::kAEAll. Its byte comparison is otherwise unchanged.

Tests should pin down a few things. A library whose asset or album read fails makes reload return false and hands back the error when asked, and that now holds when no error pointer is passed. A broken root-folder or album-membership read still yields a loaded model. Count, get and set replies carry their values under keyDirectObject. Failures carry keyErrorNumber and keyErrorString with the same codes as before. A rejected write surfaces the writer's description under -10000.